Settings pages built from Preferences plists ignore a group's "footerAlignment" key. A footer that the bundle asks to be centred (1) or right-aligned (2) still shows in the default alignment. Groups should honour this key the way they do on the device, so third-party settings pages look the way their authors laid them out.

PSListController already hands the table a section's footer text through titleForFooterInSection. It reads "footerText" from the group specifier that heads the section. The table's data-source interface has no way to say how that text is aligned, so the table content view can only use its default. I need a data-source hook that defaults to natural alignment, and UITableView needs to forward it. Then PSListController can override it and read "footerAlignment" from the group. The key is a number. PSControlValue::doubleFromValue lets me accept it as an integer, a real or a numeric string without special-casing each. I map 1 to centre, 2 to right and anything else to left, following the device's NSTextAlignment numbering.

There are edge cases. A section index out of range, a section with no group specifier, and a group without the key should all give natural alignment rather than left, so an unset key changes nothing. The content view also has to put the alignment on the footer label. A test should load a group with footerAlignment = 1 and check that the table reports centre alignment.